Screenshots often hold things that must not be shared, such as names, tokens or private messages. Today the annotator can only draw rectangles, ellipses, lines, arrows, pen and highlighter strokes, and text on top of the picture. There is no way to hide part of the picture. Users want to cover regions with a solid colour, with a freehand solid stroke, with pixelation or with blur. Covered areas must render as part of the picture itself, so that ordinary annotations always stay visible on top of them.

The renderer draws the picture into the shown rect. It then loops once over the scene's items and calls DrawItem for each whose ItemBounds meets the shown rect. DrawItem switches on Annotation::Shape, which is gaining Redact, RedactBrush, Pixelate and Blur. Each of these needs a case here, and all of them must render beneath every other item. A cover drawn in list order could end up above an arrow drawn earlier, and that is wrong because a cover stands for changed picture pixels.

My plan is to split the render into two passes. The first pass goes over all items and, wherever an item's CoverRegion meets the shown area, draws a precomputed covered picture (scene.covered) clipped to that region. It does this only when that picture exists. I am assuming CoverRegion gives an empty rect for non-cover items, and I still need to check that in redaction.h. The second pass draws only the items for which IsCover is false. This uses the true pixelated or blurred result and keeps it apart from drawing order.

DrawItem still gets cases for the covers so that it stays total and has a fallback. Redact fills the region in the item's colour at full alpha. RedactBrush strokes its path with full alpha and Normal blend, so it is never translucent. Pixelate and Blur draw only a thin grey outline, since their pixels come from the covered image. Hit-testing, grips, tool mapping and settings each need matching cases. A test should check that a cover listed after an arrow still renders beneath it, and that scene.covered being null does not crash.